When the database folder setting cannot be written, the program silently goes on as if it had saved it. The failure should be reported to the user and signalled to callers. Separately, an administrator should be able to type the database password into the settings in plain text, and the program should keep it protected once it reads it.

Right now SetDBPath assigns gDBPath and calls app().settings().save for "Config"/"DB경로". It ignores the result, even though save already returns false when the file cannot be written. resolveClientFolder then saves the network drive letter no matter what happened. I want SetDBPath to return bool and go through a shared save helper that shows the exclamation box beginning "설정을 저장하지 못했습니다." on failure. gDBPath still takes the folder, so this session keeps working. The drive letter is saved only when the path save succeeds, so a new letter is never saved beside an old path.

DatabasePassword should read the value as either protected or plain. A plain value gets protected on first read. If no key file can be made, it stays as the administrator wrote it rather than being lost. I need to update the header comments to match. Tests should pin down: the message and unchanged settings on an unwritable folder, plain passwords with Hangul or spaces, and a second InitApp producing no messages.